Each CLI command that talks to a device assembles the connection by hand: the backend, the configurator link, the hardware settings and discovery, and then its own close-if-open at the end. The flash command repeats the same wiring that the receive session and the ping/list commands also spell out. The wiring should live in one place, so that flash connects, identifies and closes exactly as the other commands do.

Today runFlash opens the backend, builds a ConfiguratorLink over its driver with the prompter and clock, and then builds HardwareSettings and Discovery on top, with a MemoryDiscoveryView and a FlagTimer beside them. At the end it closes the link only if LinkIsOpen says it is open. The receive session and the ping/list Session are moving to a shared link stack, and flash is the last command that still assembles the parts itself. I am going to build the stack from openBackend(...).driver, passing LinkSeams that carry the prompter, the clock, the view and the timer. I take link() and discovery() from it so the rest of runFlash stays as it is, and I call stack.close() at the end.

The view and the timer have to be declared before the stack, because the stack holds pointers to them and has to be destroyed first. The notice still goes to stderr through openBackend with kFlashWho. This assumes close() is safe to call when the link never opened, and that still needs checking in LinkStack. A test should drive a flash against the simulated backend and check three things: discovery still finds the device, the firmware label is still printed after the restart, and the link ends up closed.